The families table gives no hint of a colony's medication status. Right now, to learn what a colony was last treated with, or whether its honey is still under a withdrawal period, a beekeeper has to open each colony one at a time. The families view should show, for every colony, the most recent treatment, meaning its start date and product, and the day an ongoing withdrawal ends. It should also refresh whenever care records change. The columns should only appear when care data is available.

At present CViewFamilies::FillTable builds the grid from the colony columns, then the user-defined colony columns, then LatestRecordColumns. Nothing there reads care data. The view rebuilds on family-view settings, queen bee, inspection and family events, but not when a treatment is added or deleted. The new care dialog and the history view's care buttons are the places where those changes happen, so without more work this table would show stale values. I need to add EventCareChanged to the events this view listens for.

I'll follow the pattern LatestRecordColumns already uses: a function-local static vector of Builder::Column, each column computing its value from ColonyRow::id through a lambda.

The first column shows the colony's latest treatment, taken from the care cache. It formats date_start followed by the product name, and is empty when the colony has had no treatment.

The second column asks the cache for a treatment still withholding on CurrentTime(), and shows its WithdrawalEnd as a date. A withdrawal that has already finished should therefore leave the cell empty. Because it holds a date, I'll mark it ColumnDate, while the combined treatment text stays ColumnText.

I'll add both columns only when GetCareCache()->Available() is true. The history view already uses that same flag to disable its care buttons, so a journal without care tables won't show columns that are always empty.

Tests should check these cases:
- A colony with no treatment gets empty cells in both columns.
- For the latest treatment, it is the newest one that wins.
- The end-of-withdrawal cell is empty once the end date has passed and filled while it is still running.
- Neither column appears when care is unavailable.
- Firing EventCareChanged refreshes the table.

Column identifiers and string IDs such as ColonyLastTreatmentColumn and StringId::WithdrawalEndColumn still need to be defined elsewhere.